The connection pool cannot hold back dialling when the server is known to be down. Every caller dials on its own and waits for its own failure. Owners such as the mail storage plugin cannot apply a back-off after failed connects, and they cannot see how each connect turned out. The idle ping before hand-out cannot be switched off. A statement whose connection the server ended, for example during a restart, fails even though it never ran.

The owner should be able to gate and observe each new connection, and to turn off the idle ping. A statement that meets a session already ended should be run once more on a fresh connection, so that restarts do not surface as errors to callers.

Today Open dials via Conn::Open and runs the after_connect script, with nothing asked beforehand and nothing reported after. Acquire always pings a connection that has been idle longer than ping_after_idle, because that option is a plain duration. The plugin owning the pools needs a per-domain back-off. With these hooks it can keep one shared object that both pools and callers can reach: it fails connects at once for a time after the server proved unreachable, and lets a single caller try again. The pool only has to call out before dialling and report afterwards.

I'll split the work. Dial keeps the old body (connect plus after_connect). Open wraps it: it asks before_connect with the caller's context, returns that error without dialling, and reports Dial's result through connect_result (an empty Error on success). Both hooks are std::function so that unset means no hook. I'm not making the back-off a pool option, because the policy belongs to the owner: what counts as "unreachable" rather than "the caller gave up" depends on the context and the error kind. ping_after_idle becomes std::optional with the same 1000 ms default, so existing users keep their behaviour, and Acquire checks has_value before comparing.

Open also installs a redial on each connection, so Conn can rerun a single statement outside a transaction when the server ended the session before answering. The closure captures a weak_ptr, because an idle connection's handle may outlive the pool. Once the pool is closed or gone, it returns ErrPoolClosed. A redial goes through Open, so it is also gated and reported by the hooks. The header comment and the Open comment need updating. Tests should pin that Exec, ExecPrepared and ForEachRow run once more on a fresh backend when their session was ended, and that a statement inside a transaction is not retried.